Screen tests that derive from the shared ScreenTest fixture reach every helper through the harness member. That means m_harness->top<T>(), m_harness->server(), m_harness->presented<T>(), m_harness->app() and m_harness->rootNavigation(). The repetition makes assertions long and forces clang-format to wrap them across several lines. It also makes the tests read as if they were driving a separate object, not the app under test. I want the fixture's tests to call these helpers directly, as the fixture's own launchAs and openTab already are, so the tests are shorter and easier to scan. Test behaviour must not change.

In this test for the "更多" screen, openMore already calls launchAs and openTab directly on the fixture. Many other steps go through m_harness. That covers finding the top controller, scripting and inspecting the fake server, checking presented login screens, reading the tab bar index and counting the root navigation stack. The mix is inconsistent. The harness indirection adds nothing at these call sites, and some calls wrap over extra lines only because of it. The QCOMPARE on the GetAgreement request's "type" field and the answerWith lambda in init are two examples.

Judging from the other test files being converted the same way, ScreenTest now exposes forwarding members: top<T>(), a plain top() returning the top view controller, server(), presented<T>(), app(), rootNavigation(), launch(), and probably push and tapTab. I could keep m_harness and add a local alias or macro in this file. That would fix one file and leave the rest of the suite divergent, so I use the fixture members everywhere in this test. The underlying calls stay the same, so every assertion keeps its meaning: the request "type" comparison, the stack size of 4, tab index 0 after logout, and the presented LoginViewController.

One edge case needs care. In aboutAndHelpAskNothingOfTheList, a local variable named top holds rootNavigation()->topViewController(). With top() now a fixture member, that local would shadow the member. The later calls would read as calls on the local, or at best confuse the reader. I rename the local to page and initialise it from top(), which should return the same top view controller the old code asked the root navigation for. The dynamic_cast checks against HelpCenterViewController and AboutViewController, the title check, and the page != more comparison stay as they are, just against page. In refusedPageOpensNothing and the pageRows test, top<MoreViewController>() compared against the saved more pointer must still identify the same instance. The forwarding member returns what the harness returned, so that holds.

Another shadowing risk is app. Nothing in this file declares a local named app, so app()->tabBarSelectedIndex() is unambiguous here. Another test that has an AppDelegate *app local has to write this->app(). The same pattern applies wherever a test names a local after a fixture helper.

Once the calls are shorter, the formatting changes too. The answerWith lambda in init fits with less indentation, and the QCOMPARE on the request's type fits on one line. I let clang-format reflow these rather than hand-wrap them. The static helpers stay as they are: AppHarness::settle(), UiDriver, and testsupport::waitForIdle, requestsInFlight and expectNothingSent. They are not reached through m_harness.

No new test is needed, since behaviour must not change. The check is that this suite, and the others converted alongside it, compile against the fixture's new members and pass unchanged. That is especially true of the help/about case with the renamed local, where shadowing would otherwise make top() calls fail to compile or mislead the reader. I should also check that no remaining m_harness use in this file refers to something the fixture does not forward.